The immediate context does not know whether the GL driver can use host memory directly as a buffer's backing store. Buffer code that wants to avoid extra copies of application data needs that answer, and it needs it cheaply and from any thread.

Right now create_gl reads the driver's storage and texture buffer offset alignments once, folds them into buffer_view_alignment_, and then creates the discard buffer and a framebuffer with no attachments. Nothing records whether GL_AMD_pinned_memory is available. Asking epoxy about an extension costs a string search and only makes sense on the thread that owns the GL context, so code on other threads cannot ask it directly. I'll handle it the same way as the alignment: one query in create_gl, stored in a member with a const accessor, pinned_memory().

The member starts as false. That way, if anything reads it before create_gl runs, the answer is "not supported", and callers fall back to the normal copy path. The query has to stay after the context is current, which it is at that point in create_gl. Whatever uses pinned memory is probably separate work and still needs a look. A test should check that the flag matches epoxy_has_gl_extension after create_gl runs, and that it reads false on a context where the extension is missing.